Each benchmark program carries its own copy of the same helpers: reading a capped prefix of a file, gathering files below a folder by name suffix, picking the first path that exists, timing work in processor seconds and taking a median. The copies have already drifted. The inflate benchmark's folder walk accepts one suffix while the deflate benchmark's accepts several, and the helper names differ. I want the inflate benchmark to use one shared set of these helpers, with its corpus and its timing unchanged, so that a fix to one is a fix to all and the numbers stay comparable.

Today the inflate benchmark defines its own helpers in its anonymous namespace. ReadPrefix reads a whole file through an istreambuf_iterator and then truncates it to Cap. FilesBelow walks a folder with recursive_directory_iterator and an error_code. It keeps regular files that are not symbolic links and whose names end in a single Suffix, sorts them by path, and concatenates them until Cap bytes are reached. FirstExisting returns the capped prefix of the canonical form of the first path that exists. Seconds measures std::clock processor time, which the comment says is deliberate because the machines are shared. Median sorts a copy of the vector and takes the element at size/2. The deflate benchmark has nearly the same code under other names, ReadFile and Concatenate, and its Concatenate takes a vector of suffixes.

The problem is duplication that has already begun to drift. The sensible fix is to rely on the shared benchmark support header, which the deflate benchmark also includes, and pull the four helpers in with using-declarations from kfxbench. The call sites in LoadCorpus and RunComparison then keep their short, unqualified names. I could have left ReadPrefix here and shared only the directory walk. But the file would then still keep its own timing code, and a timing difference between benchmarks is exactly the kind of drift that makes results hard to compare. So everything goes.

The shared FilesBelow takes a list of suffixes, which is the more general deflate form. The single-suffix calls therefore become braced lists: {".h"} for the headers corpus and {""} for the licenses text. The empty suffix has to keep meaning "every file". I should check that the shared matching treats a zero-length suffix as a match, just as the compare against the last zero characters does here. I also need to confirm that the shared walk still skips symlinks, still sorts by path and still stops at Cap. If any of these differs, the bytes fed to the compressor change and the corpus silently stops being the one earlier numbers were measured on.

Seconds is the other thing to check. This file's version measures processor time with std::clock, and the zip benchmark had its own thread-CPU-time function. I need to look at what the shared Seconds actually measures and make sure it is still processor time rather than wall time. Otherwise the reason given in the removed comment stops holding for this benchmark. Median keeps its precondition of a non-empty vector. That precondition is unchanged, and RunComparison presumably always passes at least one round.

Once the helpers go, the includes for ctime, filesystem, fstream and iterator are no longer needed here, and neither is the fs alias. I keep algorithm, cstring, random, string and vector, since the remaining code may still use them. kFileCap stays at 8 << 20 and kLevel stays at 6. ZlibDeflate, ZlibInflate and the random 2 << 20 byte input stay as they are. The sibling benchmarks and the test support code are moving to shared pieces too, so the build files probably need the support header's directory on the include path for every benchmark target. That still needs a look.

For verification, every benchmark target should build against the shared header with no duplicate-definition clashes. The inflate benchmark should load the same corpus entries as before, with the same names and byte counts: headers, cmake-binary, libstdc++.so, licenses-text and the random block. The headers and licenses inputs in particular should be byte-for-byte the same, since those are the two calls whose signature changed.